The untrusted-input test file is meant to check how the library treats hostile input through the host interface. It also holds one test that shells out to the command-line tool to play a local playlist with and without --allow-nested, using a temporary directory, printf, ffmpeg and cmp. That test belongs with the tool's own tests, not here. This file should test the library through the host only, so it stays self-contained and easier to maintain.

Today, UntrustedTool.PlaysALocalPlaylistOnlyWhenAllowed makes a directory under testing::TempDir() named after the pid. It writes a playlist whose one segment is a file:// path to $M/sweep.ts. It runs $T decode and expects status 1 with an error naming sweep.ts. It then runs with --allow-nested and compares the output to ffmpeg's f32le decode through cmp, checking that a.raw was never created. Finally it removes the directory and the .out and .err files with rm -rf. Every other test in the file, such as the UntrustedOutput rows, drives the library in process and checks that writes go only through the host. This one test is the only reason the file includes tool_run.h and depends on external programs and shell quoting.

I will delete the test and the tool_run.h include, and keep the rest of the file unchanged. Before dropping the include I have to confirm nothing else here uses run_tool or ToolRun, or the build breaks. The real risk is lost coverage. Refusing nested local segments unless --allow-nested is given, and matching ffmpeg's decode when it is, is behaviour worth pinning. So I need to check that the tool-level tests assert both the refusal (naming the segment) and the allowed case matching ffmpeg, and add that there if it is missing. The shared helpers are being tidied at the same time, which probably makes it easy to express such a tool test elsewhere.